The birth-time window line ("Ascendant Libra for births from 13:52 to 15:58; the same houses from …") and its end times are always written in English. That holds even when the rest of the report is produced in another language. The line, the "beyond 12 hours" text for an open end, month abbreviations and sign names should follow the report's chosen language, with English staying the default.

Today windowEndText returns the literal "beyond 12 hours" for an open end. It formats other-day ends as "day Mon year hh:mm" from its own kShortMonths table. birthTimeWindowLine joins English phrases around signName(). Other report pieces such as chartText, presentChart, computedForLine and monthName are gaining a Language parameter, so this header should do the same. I'll give both functions a trailing Language parameter that defaults to English, so existing callers keep compiling and keep producing English.

In the source, I'll take the sentence and the open-end text from reportWords(language) and fill the sentence with fillPattern. Dates on another day go through the language's date pattern and month abbreviations, with the clock time appended after. A same-day end still prints plain hh:mm. The local month table goes away. Callers that know the language, probably the CLI text path, need a look so they pass it on. Tests should pin the English output unchanged, including the other-day date form and "beyond 12 hours", and check one non-English language for the sign name and month.